The lane-parallel crossover cascade is slow while its pipeline fills and drains. On every masked step each lane picks its input from either y1 or y2 of its feeder, depending on whether that feeder has already run its last frame. That choice waits on the previous step's result, so only one step is in flight at the edges of each call. Short processing blocks spend most of their steps there. I want the fill and drain to overlap steps the way the steady state does. Per-band output and the saved filter state must stay exactly as they are now.

Today `step<W, masked>` serves both ends of a call with a single mask. A lane is active when `now >= firstSteps` and `now < end + firstSteps`, and only active lanes move their x1/x2/y1/y2 forward. The input each lane reads from its feeder is also chosen per part. It is y2 in general, but y1 once the feeder has already run its last frame, because a frozen feeder kept that value in y1. The pick reads `s.y1`, which the previous step has just written. So every masked step's input depends on the step right before it. The steady-state path can start the next step's arithmetic while the current one finishes; the masked path cannot. `runCascadeFor` uses the masked path for the first `fillSteps` steps and for the whole drain up to `frames + fillSteps`, so short blocks run mostly serialised.

The fix is to stop freezing lanes at their end. A lane that has produced its last frame keeps stepping on whatever follows. Its consumer reads it for at most two more steps, and the y2 it reads then is the same value the old code reached through the y1 pick. Its input is then always `s.y2`, as in the steady state. The only remaining cost is that the lane's memories no longer stop at the right values. I keep a second `ChannelLanes` per channel, `last`, initialised from the starting state. At the step where a lane runs its last frame, I copy that lane's memories into it, and the final `keepSane(...).store` reads from `last` rather than `s`. The freeze stays in the fill, where it is harmless because it only gates the writes and does not feed the input. So `step` takes two flags, `starting` and `ending`, in place of `masked`.

I could apply the snapshot select to every part on every drain step, but most parts have no lane ending at a given step. So I build a small compile-time table, `partsEndingAt<W>`, with one bitmask of parts per first-step value. It has `fillSteps + 1` entries, indexed by `t + 1 - frames`. Drain steps run from `frames - 1` to `frames + fillSteps - 1`, so that index stays within 0..`fillSteps`. Inside a part, the `endsNow` comparison picks out the exact lanes whose last frame is at step t.

The loop structure has to change. The drain now starts at step `frames - 1`, not at `frames`. When `frames - 1 < fillSteps`, the call is draining while it is still filling, so that overlap needs a `<true, true>` segment. A lambda that takes the flags as template parameters keeps the two orders readable. Input must be read only for `t < frames` whenever either flag is set. The side chain used to be stepped only inside the first two loops. Now the loop runs through the drain, so it needs an explicit `t < frames` guard.

Frames equal to zero is a new hazard: `frames - 1` wraps as an unsigned value. I return early. Before, a zero-frame call ran masked steps that touched nothing. I should check that skipping the side-chain finalisation and `unstageBands` for zero frames changes nothing observable; probably it does not. The float equality in `endsNow` is the same kind of float-converted step comparison the old mask already used.

Tests should compare band outputs and the stored x1/x2/y1/y2 against a straightforward per-lane biquad cascade. They should cover block lengths 0, 1, small values below `fillSteps`, exactly `fillSteps`, `fillSteps + 1`, and long blocks. They should also run several consecutive calls of mixed lengths, so that a wrong snapshot shows up as a discontinuity, and include a case with the side chain enabled.